When the treemap colours files by extension, versioned shared libraries such as "libz.so.1" or "libc.so.6.2" get a colour class of their own for ".1", ".2" and so on. They should be grouped under ".so" with the other libraries. A scan of a system folder then wastes its limited colour classes on version digits and scatters one kind of file across many colours.

GatherTreemap takes the colour key from file.FExt(), which is probably just the text from the last dot. For "libc.so.6.2.1" that gives ".1", and the key is FoldCaseText of it. Every distinct version suffix therefore makes its own class until kMaxClasses is reached, and after that the rest fall into the "other extensions" bucket. I want a free function, declared in the header so tests can call it, that takes the name and walks back over purely numeric extensions: a dot followed by one or more digits only. I will not change FExt itself, because other callers probably rely on the plain last-dot meaning.

The edge cases need care. "notes.2" has nothing extension-like in front of its number, so it keeps ".2". "x.1" is the same. ".bashrc" stays whole. A lone "." such as in "run.sh." is not numeric because the size check asks for more than one character, so it stays ".". "data.v2" has a letter and stays ".v2". I stop when the earlier extension is empty, or when it covers the whole remaining prefix, since that means the name is only a dot-word. The test should pin all of these cases down, along with "archive.tar.gz" and preserved case in "photo.JPG".